During a match the HUD gives players no lasting sign of whose turn it is, how many shots that team has left, or whether the current move is a defensive one. When the referee gives the ball to the other side, the referee's message does not say why, for example that no figure touched the ball or that it was a third shot in a row. Players want a turn indicator showing the team's shirt, name and shots left, and a short reason line under the referee's text, in both English and Italian. The media checks must confirm the overlays and elements these features need.

The media test walks a fixed list of overlays the game looks up by name and checks that each exists and starts hidden. It then checks a list of elements the code captions or re-skins, tries the material names the game assigns to the figure panel and the score digits, and confirms that each textured overlay really uses the textures the game later unloads. The HUD now looks up a new turn overlay, "Flickpit/Turno", in its constructor next to the panel, referee and score overlays. It writes a reason caption into "Flickpit/Motivo" whenever a referee message appears, and in showTurn it sets captions and a shirt material on the turn box. Any of these names missing from the media scripts would fail at runtime deep inside a match, so I want the media test to catch it first.

I am extending the existing lists rather than adding a separate test. The checks are the same: existence, hidden at start, element lookup, materials that resolve, textures that belong. "Flickpit/Turno" joins the overlay list, so it must start hidden like the others. The HUD shows it only during play. "Flickpit/Motivo", "Flickpit/TurnoBox", "Flickpit/TurnoMaglia", "Flickpit/TurnoSquadra" and "Flickpit/TurnoTiri" join the element list. The layout table in the box-fitting code now also counts Motivo inside ArbitroBox and the three Turno pieces inside TurnoBox, so those elements have to exist for that check too.

shirtMaterial chooses between "Flickpit/TurnoOpenGL" and "Flickpit/TurnoDirectX". Any team other than "OpenGL" falls back to DirectX. Both materials must therefore resolve when set on TurnoMaglia, the same way the test already tries the skins on AnotherPanel and the digits on P1. For the texture ownership check, I expect the turn overlay to use "turno.png" and "magliaOpenGL.png". That pins down the OpenGL shirt's texture and the box background. The DirectX shirt's texture probably has a name I should confirm in the material script before listing it.

Some things stay outside this test. The placement of the reason line depends on the line count of the referee's text: placeReason computes the top as 14 + lines × 20 + 2, scaled by the window factor. A text ending in a line break must not count an extra line. That logic and the reasonText strings deserve their own unit tests elsewhere. Here I only make sure the media side matches the names the code uses.